Pasting a list of results can go wrong today. The dialog judges the list against the game as it is when the dialog opens. The game can move on before the user accepts, and the list is then entered anyway. The engine also reports a bad list by throwing an exception instead of simply declining. A paste should enter exactly what was judged. If the game has changed since, the step should be refused and nothing changed.

Right now `RecordSpins` takes bare numbers. It checks them itself: each one through `WheelEntry`, then the size against `TGameResults::kCapacity`. It throws `std::length_error` or a logic error, and the form catches `std::logic_error` to turn that into a refused step. This repeats what the result-list code already works out when it judges a paste. The paste dialog also keeps only the numbers and the new-game flag, so whatever it judged is lost. The game can grow in between, because the dialog is modal without a loop of its own. When that happens, the numbers are entered against a game the verdict was never made for.

So the history should take the verdict itself. It returns false, changing and remembering nothing, when the verdict cannot enter or when the game's size no longer matches the size it was judged against. `RecordSpins` becomes a thin wrapper that judges the numbers against the current game and then enters them. The form and the fuzzer switch to the new call and drop the exceptions. Tests should pin down that an enterable verdict enters. They should also check that the same verdict offered to a game one result larger is refused and leaves the game and the undo count unchanged.